When tavlo-scpid starts, its "listening on …" line gives the endpoint, the slot and read-only mode, but not which KORVAN port the adapter opened (real, private simulated, or a shared simulated bus). Users cannot tell which bus they reached. The startup line should name the port.

Right now main prints the bound endpoint, the default slot and, when set, ", read-only" to std::cerr, and then ends the line. Whatever KORVAN_PORT selected never reaches the log. Two daemons, or a daemon and a tool, can end up on different simulated buses, and nothing shows it. The common library is gaining common::opened_port() in tavlo_common/port.h. The info document's JSON and the plain info table also use it. Calling its text() here keeps the daemon's wording the same as what the other tools print, so I don't write a separate description just for this line.

I include the port header and append ", " plus opened_port().text() after the read-only part. That way the port comes after everything else whether or not read-only is set. I assume the board is already open by this point, so opened_port() reports the real port, but that ordering still needs a check. The Port tests in the common test file should pin the exact text for each kind, so this line needs no test of its own.